Skins cannot give Advanced mode its own artwork. The description file's Advanced picture keys, for both the window and the picture boxes, are never read, so a skin such as Slate has no look of its own in Advanced mode. Descriptions written on Windows are in the machine's code page, so a picture name or other text with non-ASCII characters does not come through. A skin can also set sizes or positions up to the 16-bit limit, and a window that large takes gigabytes to draw. Such numbers should mark the skin as corrupted, and a named Advanced picture that fails to load should too.

Today every skin value comes straight from `f.ReadKey`, as raw bytes. `readNumber` only rejects a value that `ReadSkinNumber` cannot parse as a 16-bit number, so anything up to the int16 range goes into a field. `FormData::SetValues` and `PictureData::SetValues` load only the "Classic…Picture" key, and `vAPicture` is never filled from the file. A skin therefore cannot give Advanced mode different artwork, even though `PictureData::AssignValues` already picks `vAPicture` when the mode is non-zero.

For the encoding, the project already has a converter that passes UTF-8 through unchanged and otherwise converts code-page bytes: `SettingsTextOf`, used for printer settings. I want to use it for skins and language files too, so I'm moving it out of the routes code into machine as `win::Utf8TextOf`, and updating the printer settings caller. Inside the skin code I'm adding one public helper, `ReadSkinKey`, and routing every read through it. That covers numbers, Visible flags, picture names, and `TextMode` in `AppSkin::ReadSkinFile`. I prefer this to converting only picture names, because one missed call site would bring the problem back. Language files get the same treatment in `AppText::LoadLanguageFile`, since they come from the same Windows world.

For the size limit, I'm adding `kLargestSkinNumber` as 4096 in the header. `readNumber` will reject values above it or below its negative. Positions may be negative, so I'm keeping the bound symmetric. Because the value then lies within ±4096, assigning it to the int16 field can't overflow. The existing zero checks on X, Y, Width and Height stay as they are. A rejected number makes the caller return false, which counts the skin as corrupted.

The Advanced picture has to stay optional, because older skins don't have the key. `readOptionalPicture` reads the name, loads it into the field, and returns true when the name is empty or the picture loaded. It returns false when a name is given but `LoadSkinPicture` yields nothing. It always assigns the field, so an earlier skin's Advanced picture doesn't survive into a skin without one. In `FormData::SetValues` I'm chaining it after the Advanced width and height. In `PictureData::SetValues` it becomes the return value once the Classic picture has loaded. I still need to check what `FormData::AssignValues` does with an empty `vAPicture` in Advanced mode for file skins. It probably falls back sensibly, but I'll confirm it.

Other pieces move with this. The header comments on both `SetValues` should describe the new validity rule. The artwork generator needs to draw an `advanced.bmp` for the shipped Slate folder. I'm also pulling the uncovered-pixel comparison in the Qt test into a helper so a second test can reuse it.

Tests should pin down several things:
- A number of exactly 4096 (and -4096) is accepted, while 4097 (or -4097) makes the set invalid.
- A missing Advanced picture key still gives a valid set with an empty picture.
- A key naming a nonexistent or unloadable file makes the set invalid.
- A description whose picture name is written in the code page loads the picture.
- Under offscreen Qt, Slate in Advanced mode shows its own artwork wherever no opaque control covers it.